An arena fight has nowhere to put its opponent. The encounter prompt and the battle find their group through the level's slots or the one encounter group, so a world event cannot name an arena opponent, and the battle cannot resolve it. Arena fights need their opponent group to be addressable the same way encounter groups are.

Right now a world event names its group by slot and id. resolveWorldGroup looks that up on the current level, except for kEncounterGroupSlot (100), which maps to the single process-wide encounterGroup(). worldGroupSlot does the same lookup in reverse. The arena opponent isn't placed on the level, so neither function can find it. I could reuse the encounter group for it, but an arena fight and a generated encounter are different things, and sharing one record could let them overwrite each other. So I'll add a second reserved slot, kArenaGroupSlot (101), and an arenaGroup() accessor. It returns a std::unique_ptr<CreatureGroup>& so the group can stay null before the first fight and be replaced outright by each new one.

Resolution needs three checks. The pointer has to be non-null, the id has to match, and memberCount has to be above zero, because the opponent's group has no representative type and only its member makes it something to fight. worldGroupSlot also has to recognise the arena group by pointer. In tests I want to pin down that a stale id, an empty group, or a missing group each resolve to null, and that the slot round-trips.